The high cuts do not shape the sound the same way at every oversampling factor. "Micro / Clone High Cut" on the doublers and "Reverb High Cut" on Reverb A each take a different share of the top octaves depending on whether the host runs at 1x, 2x, 4x or 8x. At its default, the reverb's cut takes about 2 dB less of the 16 kHz band at 8x than at 1x. Oversampling is there to fight aliasing and should not retune a cut. Each cut should remove the same part of the spectrum at every factor, as it does at 48 kHz, and a test of the built bundle should hold that in place.

This file already renders each stage through the hosted bundle at 1x, 2x, 4x and 8x. It checks every third-octave band from 100 Hz up against the 1x render within 1.5 dB. That check covers the stages with their settings as they are. It does not isolate a high cut, and so it misses what a cut does differently as the engine rate rises. The cause sits in the filter design. A cookbook low-pass designed at the engine rate has its bilinear zero at that rate's Nyquist, not at 24 kHz. At 48 kHz the design falls steeply towards 24 kHz. At 384 kHz the same cutoff and Q leave the 16 kHz band noticeably stronger. That is the 2 dB gap in the reverb's default cut.

One obvious option is to run the cuts at the host rate outside the oversampled path. That would mean restructuring every stage that carries a cut. I would rather give the low-pass a second section that puts the 48 kHz zero at 24 kHz, with unity gain at DC. The main section's cutoff and Q are then fitted so the pair keeps to the 48 kHz design's gain from 100 Hz to 16 kHz. At 48 kHz and below, the design falls back to the plain cookbook one. The filter-level accuracy belongs in the biquad tests. The doublers' and reverb's cuts, and probably the filter strip's low-pass, then have to call the new design and run both sections. Each of those stages still needs a look to confirm it does.

In this file, the job is to pin the behaviour a listener hears. Measuring the cut's output directly would mix in the stage's own character, which may drift by a fraction of a dB between factors. So I render each stage twice per factor. One render has the cut at its default and the other has it opened to 20 kHz. I subtract the open render's band levels from the default render's. What remains is the cut's share of each band, with the stage cancelling out. The comparison is then tight: at 2x to 8x, every band from 100 Hz to 16 kHz must lie within 0.75 dB of the 1x share. The signal is seeded white noise at ±0.3 on each channel, from a fixed mt19937, so the runs repeat exactly. The first 0.1 s is skipped to let tails settle.

The "open" setting is 20 kHz, which is below the 30 kHz pass-through threshold. It is therefore itself a low-pass built the same way at every rate. It goes through the same 48 kHz-matched design, so subtracting it still isolates the default cut. The render lives in a lambda that returns a vector, and ASSERT cannot be used there. So the lambda uses EXPECT_TRUE on the runner, returns an empty vector on failure, and the caller asserts the reference is not empty and the sizes match.

Both tests need the power average of the left and right band levels. I move that out of the existing test into a shared helper rather than copying it.

Finally, the whisper comment no longer holds once its 12.5 kHz low-pass sounds as at 48 kHz at every rate. Its 16 kHz band is still about 1.3 dB stronger at 2x to 8x. That loss at 1x comes from the cubic reads between samples in its delay and pitch shifter. It is the 48 kHz sound, so the 12.5 kHz comparison limit stays and the explanation changes.